The blocked-database benchmark only covers one case: another program holding the station's SQLite file with an exclusive lock. It says nothing about a station whose database is on a PostgreSQL server that stops answering, as a hung server or a packet-dropping network would. I want a mode that puts the station on a private durable server and freezes that server for a while. It should report event-loop hold-ups, lost readings, and how long the spool takes to drain after the thaw. Where useful, it should also show how much CPU the station's process and thread use.

Today this helper file gives the benchmarks a way to read a child's CPU time from `/proc/<pid>/stat` and its RSS, and to run a station against the simulator. Everything about running a private PostgreSQL server lives inside the write benchmark's `main`. That code sets `TOLVEK_PG_SZYBKO` to 0, calls the `serwer-pg` script with `start` on a fixed `/tmp/tolvek-bench-pg` directory, checks the output for `host=`, and uses a local `uruchom` helper around `QProcess`. The blocking benchmark needs the same server, so copying that block would give two versions that drift apart. I will move it here instead.

I am adding a `SerwerTrwaly` type whose constructor starts the server and leaves the connection string in `polaczenie`, or leaves it empty and prints "no PostgreSQL server" with the script's output. The write benchmark then only has to hold it in an optional and return 2 when `polaczenie` is empty. The directory gets the process id in its name. With a fixed path, two benchmarks running at once, or a leftover from a crashed run, would share one data directory. The process helper moves here as `uruchomProgram`, and it only reads stdout when the caller asks for it.

Freezing is the reason the server is a type rather than a function. Once its processes are sent SIGSTOP, anything that exits early must not leave a stopped postmaster behind. So the destructor thaws first, but only when a connection was made, and then runs `stop` every time, so a half-started server is also cleaned up. A `skrypt` method runs any `serwer-pg` command on the same directory. It can also start the command detached, so a freeze or thaw can be fired without blocking the caller's thread. That matters here because the benchmark measures exactly that thread's event loop. `wypelnij` runs `tolvek-baza init` and then `kopiuj` from a file. It stops at the first failure, so the freeze run can seed the server the same way the write benchmark does.

For CPU I am pulling the stat parsing into a file-local `cpuZeStat`, so one parser serves both a pid and a thread. `cpuTegoProcesu` uses `getrusage(RUSAGE_SELF)`, which reports in microseconds and covers the benchmark's own process, where the station now runs. `cpuWatku` scans `/proc/self/task`, matches each thread's `comm` against the given name after trimming, and returns -1 if nothing matches. Linux probably truncates thread names in `comm`, so callers must ask for names that fit, or they will always get -1.

Other files change along with this. The write benchmark drops its local `uruchom` and its `QProcess` include and uses the new type. Its `zapisy` takes a start time, because a reading is stored once per address and second, so repeated runs on one persistent database need their own minutes. `UstawieniaPuste` gains an optional connection so the station's `baza/polaczenie` setting points at the server. The blocking benchmark takes `--zamroz` with a default of 100 s. I still need to check that the header declares the new functions and the default for `czekaj`.

A test should pin down the following. A failed start leaves `polaczenie` empty. The destructor thaws before it stops, and it still stops when the start failed. Instances in two processes get different directories. `wypelnij` returns false without copying when `init` fails. `cpuWatku` returns -1 for a name no thread has, and a value of at least zero for a thread the test names itself.